The simulator's scenario files can serve a log read from a file, and otherwise the device serves the aircraft logger's demo log. There is no way to ask a scenario for the vehicle logger's demo log, so trying the vehicle path means building and pointing at a log file by hand. Scenario authors want a one-word setting, `demo-log aircraft` or `demo-log vehicle`. A missing or wrong argument should be rejected with a clear message naming the two choices.

Today the scenario parser's `apply` dispatches on the setting name. `log` reads a file into `scenario.log`, the check-firmware and check-integrity settings set canned replies, and any other name not handled earlier in `apply` is "unknown setting". The demo log that `demoLog()` builds is the aircraft logger's. A vehicle logger's demo log also exists (`demoVehicleLog()` alongside it), but a scenario file has no way to select it. I'll add a `demo-log` handler next to `logSetting` that takes exactly one word after the name. "aircraft" assigns `demoLog()`, "vehicle" assigns `demoVehicleLog()`, and anything else, including no word at all or extra words, returns "\"demo-log\" needs aircraft or vehicle".

The handler writes into the same `scenario.log` field as `log`, so whichever log setting comes later wins, and I don't need precedence rules. The scenario-file header comment also needs a line describing the new setting and pointing to the demo plan.

In the tests I'll extend the bad-case table with `demo-log car` and a bare `demo-log`. Both should fail on line 2 with "aircraft or vehicle" in the message. A positive test should parse `demo-log vehicle` followed by an unrelated setting and check that the log equals `demoVehicleLog()`. It should then parse vehicle followed by aircraft and check that the aircraft log, the last one given, is what ends up set. I'll also assert that the two demo logs differ, because otherwise the equality checks would prove nothing.